When a thread's log is deleted, its record of the user's own posts is left behind beside it, on the normal path and also when the board's state file cannot be written. That stale record can then mark replies as the user's own if the thread is fetched again. Deleting a log should remove that record too, just as dropping a forgotten thread does. Separately, callers holding a thread's state have no way to ask whether the thread is past, meaning gone from the board's live list. They need that answer from the same source as the title and unread mark.

Today ThreadState::DeleteLog reaches the disk in two ways. On the normal path ResetThreadState removes only boardDir + datName and then writes GotCount, Unread, LastModified and DatSize back into the ini. When the state file is unreadable, the early branch calls RemoveFile on the same single path and returns false. Neither path touches the per-thread own-posts file. That file is probably named from the dat name and lives in the same board directory, so it outlives the log it belongs to.

I want one helper that removes a thread's log together with its own-posts file, guarded by IsThreadDatName like the reset is. Both the reset and the unreadable branch should call it, so the two paths can't drift apart again. Patching each RemoveFile call in place would work, but the two call sites would then have to be kept matching by hand. The forgetting path in SubjectList's merge should also lose the own file with the dat, and the SubjectList test expects that. I still need to check whether it goes through the same reset.

For the past flag, a thread is past when its NowNo in subject.ini is negative. I'll read it the way Title and FirstUnread do: through the shown list's ini when this board's list is shown, otherwise from the file. The default is 0, so a thread with no entry counts as not past. The comparison is strictly less than zero, so NowNo=0 is not past either.

In the route test, I'll add a second section, 200.dat with NowNo=-1 and PreNo=7, and expect it to read as past while 100.dat does not. That extra entry changes the list's rows. Rows go by rank and the past 200.dat ranks ahead of 100.dat, so checks that used row 0 must now look at the last row for 100.dat's unread count and got count. The expected file after the reset must also keep the 200.dat section unchanged after the 100.dat one. This also shows the reset leaves other threads' sections alone.

Both tests should create a 100.own before deleting and then assert that it is gone. In the failing-write case, DeleteLog still returns false, and the dat and the own file must both be removed anyway. That pins down that the unreadable branch uses the same removal as the normal path.